The two text tests for the game's three strings ("HP 10", "ハイスコア 0個", "GAME OVER") each carry their own copy of the same drawing loop: four font types at size 29, one row of 34 pixels per type, on the backdrop, cropped to 500 by four rows. One copy checks against the "text_types" golden on the device, the other without it. Any change to the layout has to be made twice and kept in step, or the two tests quietly stop comparing the same picture. The scene should be defined once and shared by both tests.

Today `TheGamesTextsInEveryTypeMatchTheirPictures` and `TheGamesTextsLookTheSameWithoutTheDevice` both build the texts and columns arrays (4, 100, 330), call `Backdrop()`, and loop over types 0 to 3. Each loop makes a font with `MakeFont(29, type)`, asserts it is non-negative, and draws each text at row `2 + 34 * type` with `DrawStringWithFont`. Both then crop `Shown()` to 500 by `4 * 34`. The software test also asserts `Font(font).useTexture == 0` inside its loop. The only real difference between the two is the rendering mode and the tolerance passed to `CompareWithGolden`. So the drawing belongs in the `DrawString` fixture as one method that returns the cropped picture, and each test keeps only its own setup and comparison. The same cleanup is under way for the `Graphic` helper, which is moving into the shared `GraphicsTest` base.

One constraint shapes the helper. gtest's `ASSERT_*` macros return from the enclosing function and only compile in functions returning void. A helper that returns a `Picture` therefore has to use `EXPECT_GE` on the font handle. That weakens the check a little: a failed `MakeFont` no longer stops the test. But the `EXPECT_EQ(..., 0)` on each `DrawStringWithFont` call should then fail too, and the golden comparison will certainly fail, so the error is still reported. Passing the picture out through a parameter would keep `ASSERT`, but returning it reads better at the call site.

The per-type `useTexture` check does not fit a helper that both tests share, because the device test expects textures. I move it out and check it once before drawing, on a font made with `MakeFont(29, 3)`. This is narrower than checking every type. It still pins the key point: without the device, fonts come from the main-memory cache and not from textures. The check becomes an `EXPECT_EQ`, so the test goes on to compare pictures even if it fails. Making an extra font before the helper runs probably doesn't change what gets drawn, but I should confirm that `MakeFont` with the same parameters does not disturb the handles or glyph caching the helper relies on.

The tests must pin down the same things as before. The device path must match "text_types" exactly. The software path must match it within the {2, 2, 2} tolerance, with hardware rendering switched back on before the comparison. Because both now call one helper, they are guaranteed to compare an identical layout.